When a run is stopped with Ctrl+C, Ctrl+Break, by closing the console window, or by logoff or shutdown on Windows, two things go wrong. First, the console stays switched to UTF-8 output after the program exits, so later output in that console shows the wrong characters. Second, under Wine the process exits with status 0, so a batch file that checks %ERRORLEVEL% thinks an interrupted run succeeded. After any of these events the console should get back its original output code page. The process should also always exit with the standard "ended by Ctrl+C" status, STATUS_CONTROL_C_EXIT.

Right now the console control handler, CleanUpAndEnd, takes the HeldOff critical section so it can't run while a file is being made. It runs the registered endingCleanup, leaves the section, and returns FALSE, so the system's default handler ends the process. The code page gets restored only in the StandardStreamsAsUtf8 destructor, and that never runs on this path. Under Wine, the default handler also exits with 0. So I can't leave ending the process to the system, and the handler must know which code page to put back, because it can't reach the object.

I'll keep the old code page in a file-scope atomic. The constructor stores the value when GetConsoleOutputCP returned non-zero, and the destructor clears it to 0 once it has restored the page itself. That way a later Ctrl+C doesn't restore it a second time. After cleanup, the handler restores the page and calls TerminateProcess with 0xC000013A. It does not call ExitProcess or exit(). Those would run exit handlers and CRT teardown while other threads may hold C library locks, and the handler runs on its own thread. I deliberately don't leave the critical section. Holding it until termination keeps a writer from starting a new file in the gap between cleanup and termination. Returning TRUE is only formal, since TerminateProcess doesn't return.

The doc comment on CallOnEndingSignals needs to say the Windows exit status and that the code page is restored. A test should send a console control event to a child process. It should check that the exit code is 0xC000013A (-1073741510 in a batch file), that the console output code page afterwards equals the page it had before, and that cleanup ran. It should also check that a normal exit, with the destructor run, still restores the page.